The frame budget in the screensaver view measures per-frame CPU cost by calling the process CPU-time function directly. That makes the budgeting path impossible to drive from tests with controlled timings. CPU time should come through the view's injected services, like the surface does.

Right now AnimateOneFrame reads ProcessCpuSeconds() before the update, draw and present, and again after. It passes the difference to budget->AddFrame. Both reads happen only when a budget exists. The wall-clock side already comes in as `now`, and presenting goes through services.surface. The CPU reading is the one hard dependency left on the real process, so a test of frame budgeting would see whatever the test runner's threads happened to burn.

I'll read CPU time from services.clock->CpuSeconds() at both points and keep the budget-null guard exactly as it is. Mixing sources, with one read direct and one through the clock, would produce garbage deltas, so both reads switch together. The services clock probably needs a CpuSeconds method, and the production clock should forward to the process CPU time. Every place that builds services, test fakes included, has to supply it. A test should use a fake clock that advances CPU seconds by a known amount across a frame, and check that AddFrame receives exactly that amount. It should also confirm the clock isn't read for CPU time when there is no budget.